The degree-text test for bases that are not plain files repeats the shared file reader's own checks: a FIFO, a link to /dev/zero, a sparse file past the limit, and the path in the message. Trim it to show that this reader refuses a FIFO, and leave the finer cases to the reader's own tests.

Right now BaseThatIsNoFileOrTooLargeIsRefused builds three bad bases: a FIFO, a symlink to /dev/zero, and a sparse file resized to kTextFileLimit + 1. It calls Find on each, fails if nothing throws, and checks that the FileError text contains the path. Which kinds get refused, the size limit and the wording of the message all belong to the shared reader. The day-text and help-archive tests repeat the same pattern, so one change to the reader would break tests in several places.

I will rename the test to BaseThatIsAFifoIsRefused and reduce it to EXPECT_THROW(Find(fifo, 0), FileError). A FIFO with no writer is the case that matters here, because a blocking read would hang the test. If it throws, Find probably goes through the bounded reader. The same trimming applies to the day-text and help-archive tests. I still need to check that the reader's own tests cover the device and size-limit refusals and the named path.